When the interpreter's standard input is redirected from a file instead of a console, and no command is given on the command line, it should behave like the real console host reading a script from a redirected stdin. It should show the prompt and echo each line it reads. It should ask "More? " while a parenthesised block is still open. It should stop at an `exit` with that exit code. With /Q, the prompt and the echo are suppressed, but "More? " still appears. Scripted and piped use depends on this matching the real output exactly.

The interpreter is driven through Interpreter::Options. The fields are console, environment, currentDirectory and stdFds, and run() takes the command-line switches. The tests so far mostly use a ScriptedConsole. What I need to pin down is what happens when stdFds[0] is a real file descriptor pointing at a plain file and run(u"") gets no /C or /K. I probably have to make sure the interactive loop notices that stdin is not the console. In that case it should pull lines from the fd and not from the console's line editor. Each line read should be written to the console output right after the prompt, with CRLF, because the real host echoes redirected input. Continuation lines get "More? " plus the echoed text.

The expected transcript fixes several details. After a command's output comes a blank line, then the prompt. For the block "(", "echo two", ")", the reads look like ">(" followed by "More? echo two" and "More? )", and only then is "two" printed. "exit 2" is echoed and no output follows it, and run returns 2. Under /Q nothing is echoed and there is no prompt. "More? " is still written, once for each continuation line, which gives "one\r\nMore? More? two\r\n".

The test opens the file with ::open, passes the fd, and closes its own copy right after constructing the Interpreter. That means the interpreter has to dup the descriptor, or at least must not rely on the caller keeping it open. I need to check that the constructor already does this. The file contents use CRLF, so line splitting has to strip the \r. The test also needs <fcntl.h> for O_RDONLY. PROMPT is set to $G in the first run only. The /Q run relies on the prompt being suppressed whatever its value.